When the import's XML file cannot be converted, the dialog only says "die XML-Datei konnte nicht konvertiert werden, ABBRUCH !". It gives no cause. If the converter is stopped or fails, the user should see why it failed below that message, so the problem can be fixed or reported.

Today `BUE_IN_WND::accept` calls `xhw::XMLKONVERT` with the window, the trimmed SLE4 text, the path and the import folder, and treats the result as a plain bool. On false it calls `fail` with the fixed abort text and nothing else. The built-in converter can now be stopped at its bounds, for time or memory, and it reports a reason for stopping. This call site throws that reason away, so a stylesheet that runs too long looks the same as one that is simply broken.

I'll declare a local `QString reason`, pass its address as a new last argument, and add it to the message after `kCrLf` only when it isn't empty. That way converters that give no reason keep the old message exactly. `XMLKONVERT`'s signature needs the extra out parameter, and any other callers still need a look. A test should check that a converter stopped at its bounds shows its reason under the abort text, and that the message stays unchanged when the reason is empty.